Labels in the queue tray, and in many other places in the app, show text that comes from users, servers or errors: queued message previews, problem notes, alert and error messages. A plain QLabel may guess that a string is rich text when it looks like markup, so a message containing something like "<b>" may render as formatting or lose characters instead of showing as typed. Every such label should show its text literally, so what users see matches what was written.

In QueueTray::row I create several bare QLabels. The "queuedText" label shows the message line and also uses it as the tooltip. The "queuedProblem" label shows whatever queuetray::problem returns, with word wrap on. There is also an attachment count and a clip icon. None of these labels sets a text format, so QLabel uses its default auto-detection. Any queued text or problem string that Qt mistakes for HTML probably gets rendered as markup. The same pattern appears in error lines, alert sheets, library and handoff dialogs, approval rows, and the remote status label.

I could call setTextFormat(Qt::PlainText) at each construction site. That is easy to forget the next time someone writes `new QLabel`, though. So I prefer a small PlainLabel in ui-kit that fixes the format in its constructor and keeps the QLabel constructor shapes, both (parent) and (text, parent). Each call site then only swaps the type. Return types such as QLabel* in the symbol helpers, and members typed QLabel*, can stay as they are, because PlainLabel is a QLabel. ApprovalElapsedLabel can derive from it directly.

I will also switch the pixmap-only labels, such as the clip icon here and the warning, bulb and symbol icons elsewhere. They carry no text, so for them the switch only keeps things consistent. Word wrap, fonts, the setTextInteractionFlags calls and accessible names should behave exactly as before. A test should build a queue row from a message whose text and problem contain angle-bracket markup. It should assert that the "queuedText" and "queuedProblem" labels report Qt::PlainText as their format and hold the raw string unchanged.